The hit readers copy each title and id straight from the page text, from a start marker up to an end marker. When a page has many link texts that all run on to one far-away "<" or "</a>", every hit copies nearly the rest of the page. On a megabyte of links, that adds up to gigabytes of memory and time. Titles and ids should be capped at a sensible length, keeping their first characters, so that a malformed or hostile results page cannot blow up memory. Normal short titles and ids must come out exactly as they do today.

Today ReadCulturaliaHits, ReadImdbExactMatch and ReadImdbPopular all cut their titles and ids with Take, which is TextMid on the page text, using lengths found from the next marker. For Culturalia, the end is wherever tagStart.From(s) lands. That cached search returns the same answer for every hit once the hits are past the last "<". So with no "<" nearby, each hit's title spans from its ">" to one distant "<". N hits then cost about N times the page length in copies. The IMDb readers have the same shape, with titleEnd and the "'," search for the id. The Culturalia searches themselves are already bounded by the memoising search. It is the copies that grow without limit.

The narrowest fix is a bound on the count passed to the copy, not a change to the searching. I'll add a small helper beside Take that clamps the count to a constant, and use it at the five places that produce a title or id. I pick 255 as an ample upper bound for any real title or id. It keeps the first characters, so a sane title is never touched: the helper only swaps in the constant when count is not below it. Rewriting the loops to stop at the next hit's start would also work, but it changes which characters end up in a title, and it would differ between the three readers. A clamp keeps today's output for every normal page. Negative or zero counts go through unchanged, so whatever TextMid already does with them stays as it is. In ReadImdbPopular, the replacement of "&#34;" runs after truncation, so a cut can split an entity at the tail. That is acceptable for an overlong title.

Tests should check that a short title and id come out identical to before, that a title longer than the limit is cut to exactly 255 leading characters, and that a large page of links with one far "<" finishes quickly with every title capped.